Tests pick the current device by setting the "device" property on qApp directly. Any future publication of the selection then misses them, and behaviour under test drifts from the real app. The tests should select and clear devices through the same single path the application uses.

Right now the device main page test, and many sibling tests, set and clear the selection by writing qApp->setProperty("device", ...) themselves. This happens in the SelectedDevice helper's constructor and destructor and again in cleanup(). That hard-codes where the selection lives. If the application starts announcing a selection change, for example by signalling listeners, or stores it somewhere else, these tests quietly bypass it. Pages under test could then read stale state or never react.

I'll route every write through SelectionPublisher::publish, passing the same QVariant as before: the entry wrapped as a QObject pointer, or an empty QVariant to clear. I'm keeping the QVariant argument so each call stays a one-to-one swap. Other properties such as "devices" and "deviceAddress" stay direct qApp writes for now. A wrapped null pointer, used elsewhere to mean "no entry", has to pass through unchanged. The existing tests are the check.